When a coach request is redirected to a port the web view would never contact (the Fetch standard's bad ports, such as 22, 25, 6000 or 10080, and port 0), the client still follows the redirect. Refuse it, naming the port, so the client and the web view agree on which redirects are followed.

The redirect handling in http_session already reads the Location with web_url_reading against the address that answered. It refuses when the web view cannot resolve the location, and when the location carries a user name or password. Nothing checks the port, though. libcurl will connect to a bad port or to port 0, while the web view sends nothing there, so the two diverge. I'm adding a web_view_blocks_port predicate that holds for the Fetch bad ports plus 0, whatever the scheme. Keeping it a plain function of the port lets it sit beside the other web-view readings and be tested alone. The refusal reuses refuse with CURLE_URL_MALFORMAT and a message of blocked_port followed by the port number. It checks the port of the address the web view resolves to, and it runs after the credentials check.

In this test file, the predicate test should pin down the boundaries. Each blocked port gets a neighbour that is allowed: 1 and 2, 79 and 80, 5999/6000/6001, the 6665–6669 range with 6664 and 6670, and 10079/10080/10081. Port 0 must be blocked, while 80, 443, 8080 and 65535 must not be. The send tests cover the redirects themselves, including a scheme-relative location.